An exception thrown while the editor window handles a message, such as a failing redraw on the timer, currently unwinds through the system's window-procedure frames into the host, which can crash it. Any failure there should end harmlessly, with the message getting default handling and the host unaffected.

Today the window procedure looks up the Win32Window from GWLP_USERDATA and returns whatever HandleMessage gives back, with nothing between it and the caller. Anything HandleMessage throws, whether from a redraw on the timer or from an allocation, propagates out of a CALLBACK frame into user32 and then into the host's message loop. C++ exceptions cannot pass through those frames reliably, so the process dies. The plug-in's dispatcher entry is also being fenced off so that nothing reaches the host, and the window procedure is another way in.

I am wrapping only the HandleMessage call in a catch-all and falling back to DefWindowProcA. That way an unhandled message behaves as if we never looked at it, instead of returning some value we make up. The catch is placed at this boundary, not inside each handler, because one place covers every message. WM_PAINT needs extra care. If the throw happens after BeginPaint, the paint has to be ended or the window keeps its device context, so on that path I call PresentPaint(nullptr). I still need to check that PresentPaint tolerates a null argument and handles the case where the paint never began. A test should force HandleMessage to throw on WM_PAINT and on WM_TIMER and confirm that the procedure returns normally and the paint is closed.